The preview edition's jokes window is a hand-built copy of the main program's Bombe window. It re-declares every image and label and re-wires the back link. Any change to the main window's design therefore has to be repeated by hand. The preview should show the main window itself, with only its frame and text handling differing.

Today shell::Bombe builds RichTextBox1 in its member initializer with the file name "BOMBe.rtf" and a fixed-tool-window border. The preview's Bombe derives from Centred. It copies each image and label through DesignOf(main) from a temporary shell::Bombe, declares its own testo box with no file, and repeats the Label4 click handler. It exists separately only because the main window has no way to take another border or another box file. I'll add a protected constructor to shell::Bombe taking a forms::BorderStyle and a box file name. RichTextBox1 then has to move from a default member initializer into the constructor's init list, since its design depends on an argument. The public Bombe() delegates with FixedToolWindow and "BOMBe.rtf", so the main window keeps its old frame and file.

The preview then derives from shell::Bombe, passing FixedDialog and "". It sets ControlBox, calls WithoutHover, and aliases testo to RichTextBox1 so Form_Activate still reads bombe.rtf each time the window comes to the front. One edge case needs a look: an empty FileName must load nothing rather than fail. A test should check that the main window still loads BOMBe.rtf with its fixed tool-window frame. It should also check that the preview shows a dialog frame, a close box, no hover highlight, and text refreshed on activation.